When a check fails in the status bar test that starts with a closed feed, the test hangs instead of failing. The app is torn down while its first scan is still held at the feed's gate. A failing check should report and end cleanly, not deadlock the suite.

In this test, `Feed feed(false)` is built first and `QuaylightApp app` second, so on scope exit the app is destroyed before the feed. The feed's destructor releases the gate, which is meant to keep the store's pool from waiting forever. But the store probably waits for outstanding scans while the app is torn down. The Ports screen's first scan sits at the gate, and the gate only opens once the feed is destroyed, which is after that wait. On the normal path the test presumably opens the gate itself. When a `QVERIFY` returns early, nobody does, and the test hangs.

Reordering the declarations is not possible, because the app needs `feed.function()` at construction. Instead I'll pull the release into a public `open()` that the destructor also calls, and add a `qScopeGuard` declared after the app. It is destroyed first on any exit, so the scan passes before the store waits. Calling `open()` more than once only adds further semaphore permits. To verify, I'd force an early failure and confirm the test ends instead of hanging.